The file-system interface is gaining operations to create folders, list a folder's files with their sizes, mark a file as used, and take a lock on a file. The in-memory file system used by the fuzz targets must support these too, so the targets still build and can run code that uses them.

ArchivosEnMemoria keeps every file in the map `archivos`, keyed by path, and has no folders or times. The real POSIX and Windows systems, and the forwarding wrappers, are each getting CrearDirectorios, Listar, MarcarUso and Bloquear. This class must override them as well. Folders here are only implied by file paths, so creating them can do nothing. Listar goes through the map and keeps entries whose parent_path() equals the folder, filling in only name and size; the time probably defaults to zero. A file in a deeper subfolder is not listed, which roughly matches the real listing skipping subfolders.

MarcarUso has no time to touch, but it should still fail like a write when the file is missing. Bloquear makes the file with try_emplace if needed and returns a bare Candado. One fuzz run holds nothing across runs, so nothing needs excluding. That probably requires Candado to be constructible on its own, which I still need to check. Path matching is exact, so a trailing separator would miss entries. A test should list a folder holding nested files and call MarcarUso on a missing path.